Most File and Markup commands have no keyboard shortcuts. Save, Save As, Load Markup and Save Markup can only be reached with the mouse. Deleting a markup entry works the same way. The Edit menu offers nothing to find bytes or jump to an address. There is no View menu for showing or hiding the docks. The status bar only shows passing messages, never the cursor, selection or file size. The wanted outcome is the usual keys, each shown in its menu entry, plus Find, Find Next and Go to Address in Edit, a View menu, and permanent status fields. The Delete key must keep working in the hex view and in the editors.

In `build_menus` today, only Open and Copy to Clipboard carry keys. The Open key even feeds the empty-window hint through `open->shortcut()`. Save, Save As, Load Markup, Save Markup and the Markup menu's Delete are created inline inside `connect_command` calls, with no key at all. To give them keys I need to hold each `QAction` in a local first, set its shortcut, then connect it. This matches how Open and Copy are already written. Save Markup As and Exit can stay inline.

For Save I use `QKeySequence::Save`. Save As is less simple: `QKeySequence::SaveAs` is an empty binding on some platforms. If I relied on it alone, the entry would show no key there. So I set the standard bindings first and fall back to Ctrl+Shift+S only when the list comes out empty. Markup files have no standard key, so I pick Ctrl+Shift+O, next to Open, for Load Markup. I pick Ctrl+Shift+M for Save Markup. Each key must belong to exactly one action, or Qt reports the shortcut as ambiguous and fires nothing.

Delete is the delicate one. A window-wide Delete shortcut would take the key from the hex view and from any line edit or editor that needs it. So I keep `QKeySequence::Delete` on the menu action, so it is still shown there, but set `Qt::WidgetShortcut` and add the action to `markup_tree_view_`. That way the key only fires while the tree has focus. I considered putting a separate action on the tree and leaving the menu entry bare, but then the menu would not show the key, and two actions would do the same thing.

The rest of the feature lives outside this function. It needs Find, Find Next and Go to Address slots, plus a helper that adds those entries after Copy to Clipboard. It needs a View menu builder whose menu I insert right after Edit. That puts the bar order at File, Edit, View, Options, Markup, Help, and the Options menu still keeps its own Markup Tree and Toolbox entries. The status bar needs three permanent labels: cursor offset, selection and size. I build them in the constructor right after the initial `show_status` message. Keeping them current probably relies on a new `selection_changed` signal from the hex widget. The View menu and status code go into a separate source file, which the header comment names as mainwindow_view.cpp.

Tests should pin the exact entry list of every menu, including the new Edit entries and the View menu, and the bar order with View between Edit and Options. For each key, a test should check that the named entry shows it and that no other menu action holds the same key. The Save As expectation must take the platform binding when one exists and Ctrl+Shift+S otherwise, so it holds everywhere. It is also worth a check that Delete stays scoped to the tree and does not leak into the hex view.